The Ramka plug-in, which wraps the selected text between a fixed prefix and suffix, loses text when the selection contains the character 0. The zero-terminated selection stops at the first 0, and writing it back cuts off the rest. Now that the host refuses such texts on the zero-terminated path, Ramka just fails. It should wrap any selection whole, including any 0 bytes.

Today Ramka fetches the selection through GetActivSeltext and measures it with strlen. It builds the wrapped text with strcpy and strcat from kBefore, the selection and kAfter, then writes it back through SetActivSelText. Every step treats the first 0 byte as the end. With the host now failing GetActivSeltext on a document holding a 0, rather than handing over part of it, Ramka would fail outright instead of wrapping. Interface version 2 adds GetActivSeltextBytes and SetActivSelTextBytes, which carry the length in bytes. So I switch to those and build the result with memcpy at known offsets, the same approach as the ZamienPolskieZnaki plug-in.

The buffer becomes exactly before + length + after bytes with no terminator. SetActivSelTextBytes reads exactly the given length, so nothing needs to follow it. An empty selection, with length 0, still works. The plug-in passes VORNA_PLUGIN_INTERFACE_VERSION, now 2, so a host that only serves version 1 refuses the object instead of letting it call missing slots. The cleanup afterwards probably still frees the selection with vorna_free_text, which I should check. A test should wrap a selection holding a 0 in the middle and confirm the whole text comes back with the prefix and suffix around it. It should also cover an empty selection.